When a subclassed window is destroyed, its hook still thinks the window is hooked. If Windows later reuses that handle for a new window, the new window is never subclassed and its messages are missed. A destroyed window's hook entry should be cleared so that reused handles work. The Win32 capture code should also build on plain `_WIN32` without depending on Qt's `Q_OS_WIN`.

Right now `hookedWindowProc` erases the window's entry from `subclasses()` when it sees `WM_NCDESTROY`, and that is all. The hook that owns that record is never told. Its own bookkeeping probably still lists the handle, so a later window that gets the same `HWND` looks already hooked and never gets subclassed afresh. The fix has to come at `WM_NCDESTROY`, the last message the handle ever receives. Before erasing the record, I look it up, and if it has a `hook` I call `UnhookWindow` with the handle cast to `WindowHandle`. Checking for a null hook and a missing entry keeps the `UnhookWindow` call harmless in both cases. I still need to confirm that `UnhookWindow` does not itself erase from `subclasses()` or restore the window proc in a way that clashes with the erase that follows.

Separately, I'm switching the guard from `Q_OS_WIN` to `_WIN32`. The header drops its `qsystemdetection.h` include, so both files now depend only on the compiler's macro. A test should destroy a hooked window, create windows until one reuses the handle (or simulate that), and check that the new window's messages are captured again.